Right now --check only says whether an install would change anything. A user who wants to uninstall or restore has no dry run that answers "would this do anything?" first. --check should also work with --uninstall and --restore, and report and exit to match.

The help text documents --check as comparing only against an install. It reports up to date, older, newer, changed or not installed, and exit status 6 means something an install would change. There is no way to ask whether --uninstall would remove anything or --restore would put a backup back without running them. For scripts that guard a real run with a check first, that gap matters. The behaviour itself lives in other code that I still need to look at. The help text needs a clause saying that with --uninstall or --restore, --check answers for that command. Exit 6 should then be worded generally: "the command would change", not "an install would change". That keeps one exit code instead of adding new ones, so the multi-user aggregation order of 1, 2, 3, 5, 4, 6 stays valid.

Edge cases are probably nothing installed for an uninstall check, and no backup folder, or the named one missing, for a restore check. Tests should pin down that --check --uninstall and --check --restore change nothing on disk. They should also show exit 6 only when the real command would act, and 0 otherwise, for single and all-users runs.